Every log write currently breaks its timestamp down into a local date just to find out whether the day has changed. That is wasted work on a hot path. Writes should skip the breakdown while they still fall on the log's current local day. The day must still change exactly at local midnight, no earlier and no later.

Today SwitchIfDue calls LocalDateOf(now) on every write and compares the result with m_createDate. The size check is cheap, but the date breakdown is not. I want to declare a small day span next to SLogDate in this header and fill it from the date. It would hold the seconds [start, end) of local midnight of the date and of the following day, found by converting both back to seconds with tm_isdst left to the system. A write inside that span that is under the size limit can then return after three comparisons.

I prefer this to caching a "next midnight" as the creation time plus 86400. That shortcut breaks on daylight-saving days and when the clock moves backwards. Keeping both bounds catches a clock set back before the start too. If the conversion fails, or the span comes out empty or inverted, the span stays {0,0}. Holds is then never true and the code falls back to the full breakdown.

The span is taken under the time zone in force when it was made. A later zone change is probably only noticed once the span is left.

CLogFile needs the span as a member, set in the constructor and again on every switch. A test should move the calendar to 30 seconds before midnight, then to exactly midnight, then to 30 seconds before the next midnight, then back to the first point. It should check the file name at each step.